The demo always draws lines and fills anti-aliased. So there is no way to see the output the library itself produces by default, which is aliased, when comparing against or checking that default. Please add a `--aliased` command-line option that starts the demo with aliased drawing. Without it the current anti-aliased look should stay. The usage text should list the option, and screenshots taken at startup should honour it.

Today `ParseCommandLine` takes `--sample`, `--angle` and `--screenshot`, each with a value, plus an optional file. Any other argument starting with '-' is rejected with the usage string. `InitInstance` then shows the frame, applies the sample and angle to the view, and may take a screenshot. Nothing lets the user pick the drawing mode, so the view's canvas always uses the program's anti-aliased setting. I'll add `--aliased` as a flag with no value. It gets its own branch, checked before the catch-all unknown-option test, and it sets a new `m_aliased` member on the app. The usage text needs it too.

The setting has to reach the view. The view gets a `SetAliased` that applies `gallery::SetDrawingMode` to the current canvas. It also remembers the mode, because `ResizeCanvas` creates a fresh `CRasterDC` on every size change and would otherwise fall back to anti-aliased. In `InitInstance` I call `SetAliased` before `OnSample` and before any screenshot, so the first drawing already uses the chosen mode. A test should start the app with sample 1010, with and without the flag, and check that the canvas's `GetAntialias()` is the inverse of the flag.